The desktop fixture data set holds texts, sounds, training missions and trade data, but not the story. That covers chapter 1, its area, stations, rooms, dialogues, tasks and mission, plus the arrows and the autopilot monitor. Tests of story code therefore have no data to load. The generated set should include the story so those paths can be exercised.

Today DesktopDataSet builds the set from helpers such as AddSounds, AddTrainingMissions and AddTradeData. The story content goes in its own unit, with StoryData.h beside TradeData.h, and gets one more call after AddTradeData. The story files probably include DOS-style text, and DosText, which writes each line feed as CR LF, sits in the anonymous namespace, so no other file can reach it. I'll move it above that namespace and declare it in the DesktopData header. That way the story unit shares one line-ending rule instead of copying it. kPi stays private, and the anonymous namespace simply opens after DosText.

The story data probably needs world classes to exist when it is read. So startup registration also calls RegisterWorldClasses next to RegisterBaseClasses. The header comment listing the set's contents needs the story entry too. Tests should check that DosText's output is unchanged now that it is public. They should also check that the story entries appear in the set and load through the world classes.